In the import-spam dialog, pressing Esc while the keyword memo has focus does not cancel the dialog, because the memo consumes every key, Esc included. Esc should close the dialog with a cancel result no matter which control has focus, just as it does from the buttons. Users expect Esc to back out of a modal dialog, and a focused text box should not trap them.

The memo in TfrmImportSpam needs Enter for its lines, so it takes all keys, and Esc never reaches the form's cancel handling. I could try to stop the memo from swallowing Esc, but that means changing a shared platform control for one dialog. A smaller fix is to have the form see keys first. I will turn on key preview in the constructor and add a key-down handler that acts only on VK_ESCAPE: it clears the key so the memo never sees it and sets the modal result to mrCancel. Every other key passes through untouched, so Enter still breaks lines in the memo. The handler's source file will need the platform/ui/input header for the key constants.

The test should run the dialog modally, put focus on the memo and, as a control case, on btOK, inject an Esc keypress, and check that the result is mrCancel both times. The test file needs the same input header for InjectKeyPress and VK_ESCAPE. I will delete each dialog after its case, the same way the neighbouring test does.